Reading adjusted K-data windows is slower than it should be when a strategy asks for them bar after bar. Each call builds a brand-new Python float for every cell it returns, even though consecutive windows overlap almost entirely. Each row also re-reads the real-bar bookkeeping (UnfilledBarRef and UnfilledIdx) through generic Python indexing. I want repeated calls to reuse work from earlier calls wherever that is possible. The returned values and the errors raised must stay exactly as they are. Bad bookkeeping values should give a clear error instead of failing somewhere deep inside a conversion.

Today `get_reg_k_data_adj` resolves each row's plain item and adjusted matrix lazily through the `sources(i)` lambda, and it calls that lambda again in both the fill-up branch and the real-bar branch. Every cell it writes comes from `floats.get(...)`, a pool that lives only for this call. The next call, whose window is shifted by one bar, therefore allocates nearly the same floats again. In the real-bar branch, each row runs `read_view` on `UnfilledBarRef[block]`. It then converts the last real position through `nb::float_` and `to_int`, and indexes `UnfilledIdx[block][ref]` with two Python `getitem`s. That is slow, and a bad value fails with whatever error the conversion happens to raise.

My plan is to keep shared float columns per matrix, held in a cell cache that lives across calls, and to keep typed bookkeeping per item in a books cache. Columns are only valid until their matrix is looked up again, and a look-up may evict other entries. So I resolve every row's sources up front into a `rows_of` vector. Then I look up every matrix, and only after that do I take any column. I use the shared cells only when the call touches at most `kMaxCachedMatrices` (8) plain and adjusted matrices combined. With that limit, the call's own look-ups should not evict an entry it still holds, though I need to check that the cache really keeps at least that many entries. Above the limit I fall back to the per-call pool. The retention hint `keep` is `2 * length + 64` columns, which is enough for overlapping windows.

The time column is stored as one row past the end of the plain matrix. Reading the time from row `matrix.rows()` therefore goes through the same cell path. The adjusted matrix's cells are built against its plain item's time line, and `adj_cell` only reads price rows below the matrix height. In the fill-up branch, the times were pre-built from the first item's time line. I keep that behaviour by passing `rows_of[0]` as the clock to `put_bar`. That also removes the `times` vector and its release guard. The real-bar branch passes the row's own sources as the clock, as before when `nullptr` meant "use this item's time line".

The books entry is looked up per row and used before the next look-up, for the same eviction reason. The last real position still counts as missing when it is NaN. Otherwise I now require its absolute value to be below 9.0e15 before casting it, which also rejects infinities, and I raise a value error if it is not. If `ref` falls at or beyond the real-column array, I raise an index error instead of letting a raw index slip through. The existing check on `start` and `end_bar` stays as it is.

Other parts need a look. The two cache headers must exist and behave as assumed: `column(col)` returns borrowed objects, so I increment the reference count before `out.put`. Whether the cache notices a matrix that was mutated or reallocated between calls depends on its keying, and I need to confirm it does.

Tests should pin several things. The outputs should be identical in values to the pooled path in both fill-up and real-bar modes, including the open-tail and forming rows. Repeated overlapping calls should return equal results. Calls touching more than eight matrices should give the same output through the fallback. Rows whose adjusted matrix is shared between different plain items should work. An infinite or huge `UnfilledBarRef` value should raise the value error, and an out-of-range real-column reference should raise the index error.